Menu drop-downs misbehave on desktops that use a window's shape only to limit its input. The part of a drop-down outside its shaped region is drawn opaque, so stray pixels appear around the menu. The screen window should show the menu image inside its region and be fully transparent elsewhere, so whatever lies beneath shows through.

Today the drop-down's QWidget is opaque. It sets WA_OpaquePaintEvent and WA_NoSystemBackground and paints the whole back buffer at the origin. That is fine where the desktop clips the window to its region. But some desktops use the shape only for input, and then the outer pixel and the pad around the region stay visible on screen. I'll make the widget translucent. It will paint with source composition so the back buffer is copied exactly inside the region, and alpha stays zero outside it. When the region is empty, it still paints the whole image. I prefer this to relying on shaping alone, because shaping is exactly what those desktops ignore visually.

In this test, after the file drop-down is rendered, I grab ScreenWindow() as ARGB32 and check every pixel. Inside Region() it must equal Image() exactly, and outside it alpha must be 0. I also check that the grab has the window's full size. Image equality is strict, so any premultiplication or format drift should surface here.